When a client sends a move that can never be played, the administrator drops it with no limit. It may be a move already made, or one sent while no match runs. A misbehaving client can flood such moves forever without being cut off. The administrator should tolerate only as many as a real game could leave in flight, per seat and hand, and disconnect any client that goes past that.

Right now, when AtiendeTramaAdministrador gets a move and either no match is in course or JugadaYaHecha says its turn has passed, it returns true and drops the move. Only moves still to come are bounded, by the queue size check against JugadasEnEsperaMaximas. So stale moves cost nothing to send, and a peer can keep the machine's thread busy with them. A client only ever sends such moves left over from a match just abandoned, and a hand lays at most 2 * 21. I'll keep a per-seat count of dropped moves in Red, next to JugadasRecibidas, and cut off the client once the count passes that bound. Returning false goes through the usual broken-client path.

The count has to reset wherever a fresh hand or seat begins. That means EnviaReparto, which already clears JugadasRecibidas, and ConexionAceptadaRed for the reconnected seat, so a new client doesn't inherit the old one's count. Counting per seat keeps one seat's flood from charging another. The test should push both limits in one arrival and check that nobody is cut off. Then one more of either kind should close only seat 1, and the frames that follow in that arrival should go unread. After reconnecting, the count should start afresh.